The function that copies parsed SII (slave EEPROM) data into an `ec_slavet`, `ec::applySii`, is defined in the slave configuration source next to `ecx_config_init`. It is really part of SII handling: it only turns a parsed `SiiInfo` into slave fields and per-SM PDO bit sizes. Because of where it sits, anyone who wants to use or unit-test the SII translation has to pull in the configuration code. It should live with the SII parsing code, with no change in behaviour for existing callers.

Today `ec::applySii` sits just after the anonymous namespace in the configuration file. It sets `s.name` from SII string 1 with `snprintf`, and falls back to "? M:%8.8x I:%8.8x" built from `eep_man` and `eep_id` when that string is empty. When the general category is present, it copies the CoE, FoE, EoE and SoE details and `Ebuscurrent`, and sets `blockLRW` from `kSiiFlagNotLrw`. It fills `FMMU0func` through `FMMU3func` up to `EC_MAXFMMU`. It fills the SM start, length, flags and type up to `EC_MAXSM`, with the enable bit shifted to bit 16 of `SMflags`. Finally it copies the rx and tx per-SM PDO bits into `outputBits` and `inputBits` only when those categories exist. Nothing in it depends on configuration state, so it belongs beside `parsePdos` and `SiiInfo::string`.

I will move the body over unchanged rather than split or rewrite it, because the aim is placement, not behaviour. The SII file already includes `<algorithm>` for `std::copy`, but it needs `<cstdio>` for `snprintf`. I am placing it after that file's anonymous namespace, unqualified, so I need to confirm that spot is inside namespace `ec` and that it still matches the existing declaration. Otherwise callers in `ecx_config_init` would fail to link. I also need to check whether the configuration file still uses anything that only this function needed.

A test against the new home should build a `SiiInfo` by hand and pin down several things. It should check the name fallback text when string 1 is empty. It should check the `blockLRW` mapping and that the SM enable bit lands at bit 16. It should check that FMMU and SM lists longer than the limits are cut off, and that the PDO arrays stay untouched when rx or tx data is absent.